Knowing whether a simulation field is the current time or the last-update time is a property of fields, yet it sits in the eval layer. Because of that, the binding code that collects simulator fields has to depend on eval. The classification should belong with the field definitions, so both layers can use it without that coupling.

Right now the GlobalTime enum and global_time_of live in tarnel::eval, in an eval header. Two places use them. SplitTimeDataDict::get_scalar answers CurrentTime and LastUpdate from times_ as years since the start date, and otherwise reads the scalar. CollectSimulatorFields::entry_for in binding skips any field whose global time is not None, since those times are arguments of evaluation and not data. That second use is what forces binding to include an eval header. The function takes only a SimulationField, so it fits in tarnel::fields next to simulation_field.hpp.

I'll move the header under fields, change the namespace to tarnel::fields, and drop the fields:: qualifier on the parameter. Besides the include path, the switch and the entry_for check only need their names qualified. Their behaviour stays the same. The definition of global_time_of probably has to move or be renamed too, and so does its build entry. I'll grep for any other includes of the old path. Tests should still show that get_scalar returns years_since for both time fields and that entry_for returns nullptr for them.